The sorted-set test builds its entries through a small file-level helper wrapped in an anonymous namespace, but the helper is called from a single loop. Readers have to jump away from the test to see how each entry is allocated, keyed and numbered. The test should read top to bottom, with entry construction visible where the entries are added. Its checks should stay exactly the same.

Today `make` allocates an `Entry` with `calloc`, copies the key in with `snprintf` into the 16-byte `key`, and sets `seq`. Its only caller is the loop that adds "c", "a", "b", "a", "a" with an increasing counter, so the default `seq = 0` is never used. I'll move those three steps into the loop body, braced, and keep the `ASSERT_EQ` on `sortedSet_add` returning 0. That drops the helper, and with it the anonymous namespace that held only `Entry` and `make`. I'm not adding a lambda next to `find`, because the construction runs in one place only and a lambda would just move the indirection. Keeping `calloc` preserves the zeroed bytes and whatever ownership the set assumes for added entries. That ownership still needs a look if teardown frees them.

`Entry` now has external linkage. I still need to check that no other test in the same binary defines an `Entry`, since that would clash. The assertions must keep pinning that equal keys keep insertion order: `find("a")->seq` is 1, the first "a" added. They must also pin that an absent key like "ab" gives `nullptr`. The comparator still ignores `seq`.